When the program reads its command line, the usage text, the version string and every complaint about a bad argument are written straight to the standard C streams. Where a build has no usable console, or the platform needs text to be passed to the user differently, these messages probably never reach the person who typed the command, so `--help` and `--version` seem to do nothing and a mistyped flag fails silently. All of these messages should reach the user through the project's platform-aware route, and should keep their wording, their output-versus-error split and their exit codes.

Today every message that flag parsing gives to a person goes out through plain std::printf or std::fprintf. The reject helper prints "bad <flag> '<value>': <reason>" to stderr and returns 2. Q_read_program_flags prints the usage line plus Q_program_flags_help to stdout for --help or -help, prints the version for --version or -version, and writes to stderr for an unknown argument, for a second way-of-showing flag that conflicts with the first, and for a flag that needs a value. These are the places where the program talks to whoever started it, and they skip any platform layer.

The trouble is that writing to the standard streams does not reach the user the same way everywhere. A build with no attached console, or a terminal that needs text to be converted first, probably loses or garbles this output. The project already groups its platform differences behind Q_platform.h, so I will send these messages through that header's Q_print_for_user. It takes the target stream first and then a printf-style format with its arguments. Picking the platform behaviour at this call site, or wrapping each print in conditional code here, would spread platform knowledge into argument parsing. It would also have to be done again in every file that prints to the user.

The change at each site is mechanical but has to keep what is there now. stdout stays the target for help and version and stderr for every error. The format strings and their arguments stay exactly as they are, including Q_printable_argument around user-supplied flags and values, so odd bytes in argv are still shown in escaped form and never dumped raw. The return values stay as they are: 0 after help or version, 2 after any rejection, and whatever flag->parse returns when it returns early. The usage text still passes Q_program_flags_help through a "%s", not as the format itself, which matters because that text could hold a percent sign at some point.

Q_platform.h has to declare Q_print_for_user with that signature, and it is worth checking that it is marked as printf-like so the compiler keeps checking formats the way it did for std::fprintf. Other places in the project that still print messages for the user directly probably need the same treatment, and that needs a look. Whether the Windows or no-console path flushes promptly before the early return also needs checking, since the process exits soon after.

A test should pin down that --help and --version return 0 and put their text on standard output, and that an unknown argument, a missing value and two conflicting mode flags each return 2 with the same message text on standard error. It should also cover an argument with non-printable bytes, to confirm that it is still shown through Q_printable_argument.